The add-book form, the edit-book form and the book lookup each carry their own copy of the code that fills the category, publisher, location, currency and similar drop-down lists from their code tables, plus the fixed status and source choices. The periodical add and search windows are about to be reachable from the main menu and need the same lists. One shared behaviour is wanted, so that all these forms fill their lists the same way and fixes land once.

In TBkAddFm::FormShow I build a BookEntry only to call pickList for ten combo boxes, each mapped to a table and column. For each box I save the current text, add the items and put that text back, because adding items must not replace what the earlier clearing and InitialData left in the box. ComboBox9 and ComboBox10 get their fixed choices ("正常"/"不外借", "购买"/"捐赠") the same way. The edit form repeats the same table of boxes with its own clear-then-add loop, and BookEntry::pickList holds the query that leaves a list empty when its code table is missing. With the periodical forms coming, a third and fourth copy would follow.

So I am moving this into a small shared catalogue helper: one call takes the Db and a list of box, table and column entries, another fills a box from a fixed list, and BookEntry::pickList just delegates to the shared query. I pass db_ directly, since the add form needs no BookEntry just to read code tables. The helper has to keep the add form's rule that typed or preset text survives the filling. The edit form used to clear first, so whether it still gets what it needs under that rule needs a look. A missing code table must still give an empty list, not an error. Tests should check that a box keeps its preset text after filling, that the fixed choices appear in order, and that a missing table leaves its box empty but still editable.